When the program runs with --all-screens on a Wayland compositor that has several outputs, the main screen is not reliably the one at the origin of the layout. It seems to follow the order in which the compositor lists its outputs, so swapping that order swaps which screen is main. Separately, a keyboard that is already attached before the program starts appears to be ignored, so pressing Escape does not end an all-screens run. The output at position 0,0 should always be the main screen, and an existing keyboard should work from the first moment, as a newly plugged one does.

Neither issue is pinned down by the Wayland host tests yet. I infer that the host picks its main screen from the first output it hears about, which would explain why the choice follows the compositor's listing order rather than the layout. The cleaner rule is to pick the output whose logical position is the origin, because that is what a user sees as the primary screen. Position is the only stable signal. Listing order can change between compositors and even between configurations. I still need to check where outputs are assigned roles in the host, and make sure the role is decided only after each output's geometry is known, not as the output is announced.

For the keyboard, the comment I want in the test states the cause. A seat announces its capabilities once, when it is bound, so a keyboard that exists before startup shows up only in that first capabilities event. If the host attaches its seat listener late, or never does a roundtrip after binding, it misses that event and never gets a wl_keyboard. The fix belongs in the seat binding path. I'll check whether other seat capabilities, such as the pointer, share the same timing.

The tests use Sway. The first one sets up two headless outputs, HEADLESS-1 at 640 0 and HEADLESS-2 at 0 0, so the output listed first is not at the origin. It waits for "first frames presented", sends SIGTERM, and expects exit code 0 and the lines "on HEADLESS-2: main screen" and "on HEADLESS-1: secondary screen" in the verbose log. The second starts wtype with an 8000 ms delay before Escape, sleeps 500 ms so the virtual keyboard exists before the client starts, and then spawns the program. It waits up to 30 s for wtype, then polls the child for up to 40 × 100 ms and kills it with SIGKILL if it is still alive. It expects the child to have ended on its own and the log to contain "first frames presented", so the Escape must have arrived after real rendering started.